Two small annoyances in the options dialog. On the gesture tab, the remote command drop-down (29 entries, "01,スタンバイ" through "38,Lilith Rewind") does not behave the same in every Qt style: it should drop down exactly ten rows and scroll to reach the rest, whatever style is active. Also, if a user clears a number field (volume, wheel step, APS minutes, command interval, or the hour in a timer entry) and then clicks OK or presses Enter, the setting should become that field's minimum instead of quietly keeping the old value.

The dialog tests already open the options dialog through actOptionDialog, find widgets by object name with Child, and check layout details such as the timer number column being wide enough. Nothing covers how the RemoteCmdbox popup looks or what happens when a spin box is cleared. Both behaviours depend on Qt defaults, and those defaults are probably what cause the trouble.

For the combo box, Qt honours maxVisibleItems only in some styles. Styles that return true for SH_ComboBox_Popup probably place a non-editable combo's list over the current item and size it on their own terms, so the row count shifts with the style. The likely fix is to give the combo an explicit list view, or otherwise opt out of that popup mode, and to set the visible count to ten. I prefer that to per-style special cases because it makes the same choice in every style. Which styles are installed varies by machine, so the test loops over QStyleFactory::keys(), applies each one, and restores the original style at the end so later tests are not affected.

For the spin boxes, QAbstractSpinBox by default probably corrects intermediate text back to the previous value, and an empty field is intermediate. So clearing SpinEdit11 and clicking OK probably keeps the old VolMax. Enter is trickier. It reaches the default button while the text is still empty, so whatever reads value() at accept time may see the stale number before any fixup runs. The handling has to cover focus-out, OK and Enter alike. Overriding fixup to write the minimum when the text is empty, or checking the text when the dialog accepts, both need a look. I will choose whichever the dialog's accept path actually relies on. The timer entry dialog opened by Button10 has the same problem with HourSE, so it needs the same treatment. That may mean the fix belongs in a shared helper, not in each dialog.

Edge cases. SpinEdit6 has a negative minimum of -10, so "empty means zero" would be wrong; the value must come from the range. SpinEdit7's minimum is 0, which would hide a zero-based shortcut, so I also check SpinEdit5, whose range is 500..10000 and which must end at 500. For HourSE I first set it to 7 and then clear it, so a stale 7 cannot pass for the minimum. The resulting row should read "00:30".

The popup test checks that the combo has 29 items, with the first and last texts as expected. After showPopup and a short wait it confirms the view is visible. It then counts the rows whose visualRect lies entirely inside the viewport and expects ten, and it expects the vertical scrollbar maximum to be above zero. The visibility, row-count and scrollbar failure messages carry the style name, and a picture is saved for each style. The spin box test clears each field the way a user would: focus, select all, Backspace, then a check that the text is empty.

The spin box test takes three passes. First it clears three fields on the second tab and clicks OKBtn, then checks VolMax 1, VolWheel -10 and APSMin 0. Next it clears SpinEdit5 and presses Return, then checks RemoConInterval 500. Last it adds a timer entry with a nested OnNextDialog and reads the time column of the list. The keyboard paths need an active window, so each callback that clears a field activates its dialog and waits for it first.